The earliest-meeting search that the aim runs for every target is too slow now that a shot may have to wait several frames: until FIRE is let go, or until the first of four shots in flight is gone. While a target is too near for a shot that has to wait, or too far for even the longest turn, the walk still steps one frame at a time and tests every turn in its window. The search should skip such frames and such turns. It must return exactly the same meeting, turns, turn sign and fire-after as it does today.

Today earliestMeeting walks frames m. For each frame it places the target, takes its four copies round the world, and for each copy works out jr and jw, the flight time in reach and its slack. It drops copies that need more than MAX_TURN_FRAMES of turning or that leave kMin above kMax. It tries a quick rough-bearing check. Then it takes a window of turns from atan2 and tests each turn i from iLo to iHi. Any copy that passes the far test sets quiet to 0, and the walk then moves one frame. The shortcut fails in two places: a copy that fails the turn-time test, and a copy that fails kMin > kMax. Until now firstShot was only 0 or 1, so kMin > kMax rarely held for long. With longer waits, a near target fails it for many frames in a row, and each of those frames costs a full pass.

I want skips that are provably safe and no change to the results. The first skip is cheap. xs[0] and ys[0] are the nearest copy, so if its squared distance is above most2, every copy is out of reach. I can then jump by framesBeyond on that distance at once, before looping over the copies. For the too-far-for-turning case, m - jr - jw can only come down slowly. Over k frames jr moves by at most 2(speed k + 2)/VECTOR, so drift is 2 speed / VECTOR a frame. When drift is at most 1 and the bound still holds with jwLater and 4/VECTOR of slack, m - jr grows by at least 1 - drift ≥ 0 a frame, so no later frame passes the test. I can then keep the quiet that the earlier copies set, rather than resetting it to 0. For the too-near case, m - jr + jwLater must climb up to firstShot. It climbs by at most 1 + drift a frame, so the shortfall divided by that, rounded up and less one, is a count of frames that cannot meet. Each value is clamped by quietBefore, since quiet is a running minimum across copies.

In the inner loop, two things save work without changing any answer. The first is the bearing. If roughBearing is trusted to lie within a tenth of a step of atan2 (I should confirm its error bound), then when the window ends round the same way anywhere within ±0.1 of rough, the rough window equals the exact one, and I can skip atan2. Otherwise I fall back to atan2. The second is the turns. A turn i fires after k = max(|i|, firstShot), and only k in [kMin, kMax] can hit. So I split the window into three spans. The first holds the right turns from -kMax to -kMin. The second holds the turns with fewer than firstShot frames, and only when firstShot equals kMin. The third holds the left turns from kMin to kMax. I start the third at rightEnd + 1 so that i = 0 is not tested twice when kMin is 0. The spans stay in ascending order, so the first hit found is the same turn the old loop found. I also take c.x(m) and c.y(m) once as cx and cy rather than on every test.

Edge cases are i = 0 when kMin is 0 (it lies in the right span, and the fewer span is empty). Another is firstShot below kMin, where turns shorter than firstShot are skipped rightly. The last is a drift above 1, where I keep the old reset to 0.

The header comment above the function has to name the two new kinds of left-out frames. The function's declared description of firstShot also changes, and that lives in another file.

A test should run the old and new searches side by side on random courses, ship paths, directions and firstShot values from 0 to several frames. It should assert that hit, turns, turnSign and fireAfter match exactly, and that untouched outputs stay untouched. It should include targets near the wrap seam and near the edge of rough-bearing rounding.